The game still decides what the human's played card must take using its own capture search. The engine already decides captures for the computer seats. The two can disagree. The human's obligation to capture should come from the engine's legal captures, so every seat follows one set of rules.

Today, when a played card lands, `PlayedCardLands` calls `DecideCapture(game)`. For seat 0, that function asks `FindCaptureKind`. It tries sums of four, three, then two table cards (for values of 2 or more), then an equal card, and returns the size found. This is a second implementation of the capture rules, separate from the engine that drives the computer seats. The agreement check can only hope the two match.

I'll drop that search and give `DecideCapture` the human's result as a parameter. In `PlayedCardLands`, I pass `FirstCaptureSize(game)` from the engine view when the current seat is 0, and pass 0 otherwise. Computer seats still commit their `CaptureChoice`, so their 0 is ignored.

Keeping `DecideCapture` free of the engine view keeps that dependency in one place. The early return when `TableCardCount` is 1 stays as it is. A test should pin `FirstCaptureSize` against the old sizes: ace-only-takes-ace, sums preferred over an equal card, and no capture. The agreement simulation should compare the first capture size with the engine's first move.